The save/load screen only reacts to mouse clicks. Moving through the file list with the arrow keys changes the file that Load and DELETE FILE act on, but the preview and the name box stay on the old file. A damaged save also shows less in the preview than could be read from it. Loading a game from the in-game options leaves parts of the old game behind, such as the night screen, the case list or the options overlay. A loaded game should start clean, and its mini organiser should show the day's plan whatever time the save was made.

Right now the slot list updates the preview and the name box only on `itemClicked`. When the arrow keys move the current item, `refreshInfo` never runs and `SaveName` keeps the last clicked name. The Load and DELETE FILE buttons act on the current file, so the screen can show one save while the buttons work on another. I'll use one handler for both `itemClicked` and `currentItemChanged`. It refreshes the preview and fills the name box when there is an item. `currentItemChanged` can pass a null item, so the handler has to check for that. This creates a side effect: `fillList` clears and refills the list, which moves the current item. That would fill the name box on opening the screen and after every delete, and the player did not choose anything. I'll block the list's signals while filling it. The save screen then opens with an empty name, and the preview stays correct after a delete, as long as `fillList` still sets up its own preview afterwards. That needs a check.

For the preview, `loadCareer` probably treats a damaged file as a failure and gives nothing useful back. The comment says the preview shows whatever could be read, but the code does not deliver that. I'll read the file bytes myself and run `decodeRecord` with the `CareerState` layout into the preview. The fields are decoded in file order up to the damage, so the player name and reputation survive a cut-off file because they come first. If the file cannot be read at all, the preview stays empty. That is fine.

The load path is the larger problem. It closes the game screen and then only `m_caller`, and only when that is neither the menu nor this screen. Opening the options from the night screen or the case list leaves those pages open, along with any other save screen. I'll close every page except the menu and this one, then hide the menu. When the caller is the options overlay and we did not come from the menu, the overlay also needs to be finished properly rather than left hanging.

Continuing the game directly inside `load()` runs the new morning's setup while the old screens' call stack is still unwinding. The overlay is probably still in its own flow at that point, so new pages could end up under or behind old ones. I'll split the continuation into a free function, `continueLoadedGame(Shell&)`, and post it with `QTimer::singleShot(0, ...)` on the shell, after this screen closes. Because it runs later, `g.loadedCase` must be moved from the local `c` before leaving `load()`, not inside the continuation. The lambda captures a `Shell*` rather than `this`, since this screen is gone by the time it runs.

In the continuation, the organiser was only filled when `currentTime` was not `"0750"`, and it always passed `true`. A night save has already run its planning by the time the game resumes, so I'll always show the places to go and the turn ticks. The second flag will come from `!isShortSaturday(g)`, which needs the organiser header. I should check that this matches how the day engine calls `showPlacesToGo`.

The tests should cover these cases. On the case list, pressing Down changes the title, and the Start button and chosen case follow it. On the load screen, Down moves the preview from one player to the next. Delete removes the file that is current, not the first one, and the preview then shows the file that remains. On the save screen, the name starts empty and follows Up and Down. A save cut after the reputation still previews the player and the reputation. Loading from the options, from each place it can be opened, leaves only the new game's screens standing.